The startup-programs list has no command ids for its "Open" and "Open container Folder" entries. The "Favorites" and "History" submenus under "&Internet Explorer" have none either, so they cannot be filled or acted on. Each needs ids that cannot clash with other commands. A clash would make a menu entry run the wrong command.

Today the command enum runs from the ordinary commands up to CmRecentFirst at 45000. The "Recent" submenu's entries follow it, and kRecentEntries caps them at 4999. The Favorites and History submenus are declared with id 0 and stay empty. The startup list's context menu has no commands for opening an entry or its folder. I add CmFilterOpen and CmFilterOpenFolder after CmAddToRecord, below 45000. Favorites and History get a separate block starting at 50000. It holds the two submenu ids plus fixed ranges of 5000 entries each: 50100 to 55099 and 55100 to 60099. Because the block is fixed and contiguous, the busy rule and the dispatcher can test one span, CmFavoritesFirst to CmHistoryLast. That is simpler than keeping per-entry tables.

The danger is overlap. A favourite whose id lands on a real command would run that command. So I add a static_assert that CmRecentFirst + kRecentEntries stays below CmFavoritesMenu. The browser menu code probably also needs a look, to make sure it never hands out ids past CmFavoritesLast or CmHistoryLast. A test should check that ids at the range edges route to the browser menus. It should also check that BusyRuleOf returns Anytime across that span.